The end-to-end test support duplicates a lot of code. Several suites stage the example configuration their own way. One rewrites controller ports with a regex on the literal port numbers. Another rewrites each unit's attributes through its own XML helper. Suites that share one started server each repeat the same setup and teardown, and helpers such as parsing a client's JSON output lines and the sanitizer check are copied between files. I want one shared place that stages the server, edits the staged configuration, reads its trace files, and shares one server across a suite. That way the suites stop drifting apart.

Right now StagedServer copies examples/config.xml into its temp dir. It moves the controller ports to free ones by regex-replacing the literal strings ipport="7001", "7002" and "7003". That depends on the example file keeping those exact numbers, and it doesn't record which free port each unit got. The matrix system works differently: it builds the config with `server(false)`, does its own per-unit `setAttribute` on each `<communicationunit name="...">`, keeps the ports in `m_ports`, and writes the file itself. The events-based tests use `ExampleSystem::setAttribute` on the staged file. So there are two mechanisms for one job, and only one of them knows the ports.

I'll move `setAttribute` into this header as a free inline function. It finds the first element starting with `start`, asserts that the attribute sits before that element's closing `>`, and replaces the quoted value. StagedServer's constructor then uses it per unit, driven by a shared `kUnits` list (SYC1, SYC1B, SYC2), and stores each port in a public `ports` map. I prefer this to keeping the regex because it keys on the unit name rather than on the incidental port numbers, and the map lets subclass systems talk to the right controller. Because `setAttribute` uses gtest ASSERT macros it has to return void. A failed lookup only aborts the helper, not the caller, so the reported failure message (start and attribute names) is what makes a broken config obvious.

For edits after construction, `setConfig` reads the staged config.xml, applies `setAttribute`, and writes it back. The matrix and events stagings can then adjust password, trace masks, reconnect spans and call items through the StagedServer instead of holding their own copy of the XML string. This runs before the server starts, so rewriting the file each call is fine. One edge case: "first element that starts with" means a prefix like `<trace ` needs its trailing space so it doesn't match a longer tag name. Callers have to keep that in mind.

Several test files read trace output. `traceHolds` already exists, and I'll add `traceLines`, which gathers the lines of every `.trc` file in the dir, plus `traceCount`, which counts lines containing a needle. Counting is useful for asserting that something was logged exactly once, not just at least once. Directory iteration uses an error_code, so a missing dir yields nothing and doesn't throw.

`ServerSuite<Suite>` takes over the shared-server pattern CommandE2e has by hand. It stages and starts in SetUpTestSuite, and in TearDownTestSuite it sends SIGTERM, expects exit 0 with the output as context, and deletes. It is templated on the suite so each suite gets its own static inline pointers rather than sharing one server between suites. `jsonLines` moves here from the command tests. `kSanitized` moves to the support Sanitizer header and is re-exported through `using`, so the matrix header drops its own copy. CommandE2e, DispatchE2e and the matrix/events systems need updating to match, including the new ExampleSystem and EventsSystem headers.

The tests to pin down are the existing suites passing unchanged. They need the staged ports to differ from the example's, `ports` to hold one entry per unit, a config edit to be visible in the file the server reads, and a bad element or attribute name to fail loudly instead of silently editing the wrong element.